On Windows, opening a document can hang indefinitely. Another process may hold a batch oplock on a file in its own folder and never acknowledge the break, and an ordinary open then waits on it with no end. Opens in the file layer should never wait like that. When an oplock stands in the way, the open should fail at once and be reported exactly as a file that another process holds. File systems that do not support that kind of request must still open files normally, and reading must keep working as before.

Today the Windows open in the file layer probably goes to `CreateFile2` with plain flags and a synchronous handle. If another process holds a batch oplock and ignores the break request, the system holds our open until the break completes, and that may be never. The caller gets no error and no timeout; it just stalls. The fix belongs at the open itself: every open asks the system to fail rather than break an oplock, carrying `FILE_FLAG_OPEN_REQUIRING_OPLOCK` in the extended parameters' `dwFileFlags`. When that refusal comes back as 802 (`ERROR_CANNOT_BREAK_OPLOCK`), the open answers at once with `OpenError::kSharingViolation`, the same answer the user already gets for a file another process holds. I prefer this to running the open on a worker thread with a timeout, which would leave a blocked thread and a half-open handle behind.

That flag changes how the handle has to be used. The handle is overlapped, so reads can no longer rely on the system's file pointer. Each read must carry its own offset, and `ReadOnlyFile` has to keep the position itself: `Seek` sets it, `Read` passes it in the overlapped structure and advances it by what came back. A read at or past the end must still report success with zero bytes, not fail, because callers probably treat a zero-byte read as end of file. Access stays `GENERIC_READ` and sharing stays `FILE_SHARE_READ`, and I want the test to hold both so the new flags do not quietly widen them.

Some file systems reject the flag outright with `ERROR_INVALID_PARAMETER`. For that one error the open tries again, once, without the flag, and a normal open follows. The oplock refusal itself must not lead to a retry: a second open without the flag is exactly the one that would hang. So the refusal path makes a single call, and the fallback path makes two.

Wine has no oplocks, so a real test cannot get a refusal out of the system. I need a seam in the Windows file layer: a replaceable `CreateFile2`-shaped function pointer, set through something like `SetCreateFileCall`, with a null argument restoring the real call. The test installs a watcher that counts calls and records flags, access and sharing. Depending on the case, it fails with 802, fails with `ERROR_INVALID_PARAMETER` whenever the oplock flag is present, or passes the call through to the real `CreateFile2`. I still need to check which other openers in the file layer go through `CreateFile2` directly. They should all use the seam and the same oplock handling, or the hang stays possible elsewhere.

The test writes a ten-byte file, "0123456789". A plain open must make one call, carry the oplock flag, ask for read access with read sharing, and then, after a `Seek(6)`, read "6789" and then zero bytes. Those reads pin down the position the object now keeps for itself. With the flag rejected, the open must still succeed, after two calls, and the last call must not carry the flag. With a refusal, the open must fail, report `kSharingViolation`, and make exactly one call.

The watcher's state lives in a global, because the seam is a plain function pointer and cannot capture anything. The test resets that state before each case and uninstalls the seam at the end so later tests see the real call. The whole test sits in the existing `_WIN32` block, next to the device-path test.